The memory estimate for a build and the actual frame treatment each work out the zoomed picture size on their own. They can drift apart, and the estimate has no notion of a zoom that leaves no picture. Both should use one rule for the resampled size, so the estimate describes what the build really does.

Today TreatFramePicture parses options.zoom_text with BuildZoomPercent. It scales the cropped view's sides with ZoomedSide and throws EInvalidGraphic when either side ends up at or below zero. It then sizes the 24-bit treated picture and area-averages into it. EstimateBuildBytes repeats the parse and the ZoomedSide calls itself. It swallows only a zoom that is not a number, and it never checks for an empty result. I want one helper that takes width, height and the options and returns the optional target size. Passing the whole options rather than the percentage probably lets the rule grow later without touching both callers again.

The helper should take over the "leaves no picture" check and throw, probably with the same message as now. In the estimate, the try block then also catches that error. The cropped size stays in place, and the build itself reports the failure. The estimate assigns the pair back to width and height with std::tie, so that file needs <tuple>. Tests should check three things: a zoom gives the same treated size in both places, an empty zoom still fails the build with its message, and the estimate does not throw for that case.